The settings dialog's page "Сеть" accepts whatever the user types for the web addresses and the CA file. Nothing is trimmed, a trailing slash stays, and an empty value or a bad time limit is not replaced. A wrong address or a missing CA file is not caught on OK. The app also offers to download draws while the results site is still the product's placeholder address.

Typed values should follow the same rules as values read from the ini file. OK should report which field is wrong. With the placeholder results site still in place, no download should be offered at start, and the download commands should tell the user to set the address first.

Today `LoadWebSettings` applies its rules only to values read from the ini: a missing or blank key takes its default, and a trailing "/" of a base address is dropped. Values typed on the dialog get none of this. I plan to add `NormalizeWebSettings` with the same rules, plus trimming blanks and resetting an out-of-range `TotalTimeoutSec` to `kDefaultTotalTimeoutSec`. I'll add a separate `CheckWebSettings` for OK. It requires each of `DrawsSite`, `CatalogSite` and `UpdateSite` to start with "http://" or "https://", and a non-empty `CAFile` to exist. It throws `TWebInputError` carrying a `TWebField`, so the dialog can focus the field that is wrong. An Error subclass fits the existing error style better than returning a status code. Normalizing runs before the check, so an emptied field gets its default and is not rejected.

For the placeholder, `DrawsSiteIsPlaceholder` compares against `kDefaultDrawsSite`. `kDrawsSiteNotSetText` holds a `%s` for that address. The startup offer and the download commands elsewhere still need wiring up; I need to check them. A test should pin down these cases: the default counts as the placeholder; blanks and a trailing slash are stripped; empty and out-of-range values take their defaults; a bad scheme and a missing CA file each report the right field.